The host tests and the standalone checker hard-code the plugin version "1.1.0" in several places: scan results, factory class info, and the Windows version resource. Every release bump breaks them until each literal is edited by hand. The tests should follow the project's actual version automatically.

Right now the gtest cases ScanShowsTheIdentity and FactoryAndClassIds compare d.version and ci.version to the literal "1.1.0". The checker's checkVersionResource compares dwFileVersionMS to 0x00010001 and the LS words to 0, and the FileVersion and ProductVersion strings to "1.1.0". checkFactory also checks ci.version against "1.1.0". When the version moves, all of these fail even though the plugin is correct. I want one source of truth: an OSTREL_EXPECTED_VERSION string plus MAJOR, MINOR and PATCH numbers, probably injected by the build as compile definitions from the project version. That build wiring still needs a look.

For the fixed version info I rebuild the DWORDs with MAKELONG. MS is minor-low/major-high. LS holds the patch in the high word and 0 as the fourth field, since the resource is major.minor.patch.0. Messages print the expected string plus ".0". The test must pin that the string, the class info and both fixed DWORD pairs all agree with the injected version.